In the custom curve editor dialog, the gamma and boost sliders do not mean one thing per position. Each release of a drag, each focus loss, and each use of another control folds the current bend into the working set. Later moves then bend an already bent set. The result depends on the path taken to a position, and setting a slider back to Boost 0 or Gamma 1.00 does not restore the curves. Light inks suffer most. I want each slider position to give exactly the set a single drag there gives, and neutral positions to undo the bend.

Today every slider step previews from `manualQuadInput` into `manualQuadOutput`, and `previewingSlider_` tracks which slider's preview is still uncommitted. `commitPreview` copies the output into the input. It runs on a FocusOut caught by `eventFilter`, when the other slider steps, when the Boost-all box is clicked, and when the dialog finishes, while a drag's release commits through the handler's `committing` argument. Each commit makes the bent set the new base. The next drag, or a touch on the other slider, bends that set a second time. So gamma 0.60 reached by two drags is not gamma 0.60 reached by one. Returning the slider to 1.00 after a release leaves the bend in place. The committing rules try to limit this compounding, but they can't remove it, because committing is the cause.

I'll take that out entirely. The sliders stop writing to the committed set. A new `showBentSet` rebuilds `manualQuadOutput` from `manualQuadInput` bent once by each slider as it currently reads, boost first and then gamma, and shows the result. Both slider handlers and the Boost-all box call it. The handlers drop their `committing` argument, and `connectSlider`, `commitPreview`, `eventFilter` and `previewingSlider_` all go. Tracking stays on, so a drag's steps arrive as moves and its release adds nothing.

The remaining difficulty is hand redrawing. A channel is redrawn as shown, which means already bent. Accept therefore has to fold the bends into the committed set and replace only the redrawn channel. It then calls a new `standSlidersAtNeutral` to set both sliders to Boost 0 and Gamma 1.00, so the sliders still describe what the set carries and the bend isn't applied twice. Finishing hands on `manualQuadOutput`, which already holds the bent set. The implementation side of accept, finish and `viewWillAppear` still needs a careful look.

The tests that assume commit-on-release get replaced. The new test should check that, however a slider reaches a position (a drag, keys, wheel notches, the other slider touched in between, focus moved away), the set handed on equals a single drag's result to the unit. It should also check that neutral positions hand back the set as opened. A three-channel set with a light ink peaking at input 100 is the sharpest probe, because double bending shows most at that channel's start. A further test should drag a point after bending, then Accept, and confirm the sliders read neutral while only that channel changed.